Browser requests are currently queued as raw command-line text and parsed a second time when carried out, even though the forwarding code has already parsed and checked them. The queue should carry the already-parsed request, so each request is parsed only once and the pump works on the same data the forwarding step decided on.

Right now ForwardBrowserRequests parses each argument into a BrowserRequest, uses its folder and command to decide delivery, and then KeepRequest pushes the original wxString into RequestPump. Push turns it into a std::wstring for the queue, and CarryOut parses the text again with ParseBrowserRequest, silently returning on failure. That leaves two parse sites that could disagree, a dead failure path, and a round trip through wide strings. I mean to make Push and CarryOut take a const BrowserRequest&, drop the arg parameter from KeepRequest, and have ProcessAll drain the queue by looping on a Pop that returns std::optional<BrowserRequest>, rather than checking Count and then popping.

This means the request queue type has to change to hold BrowserRequest and hand back an optional from Pop. I still need to look at its other users and at how the count and busy flag interact with that. The loop has to keep seeing requests that arrive during a harvest's progress dialog, because Pop is asked again each pass. A test should check that a pushed request reaches CarryOut with the same folder and command, and that a request pushed in the middle of processing is still handled in the same loop.